When a lesson prompt draws its pointer to a control during an auction, the pointer can run straight across the bid panel's amount strip and the bidders' name tags. That happens because the panel draws these itself instead of as controls. The pointer should route around them, as it already routes around other on-screen controls, so it stays readable and doesn't cover bid information.

Today CPromptPanel::DrawPointer builds its obstacle list by calling CollectFigures on every other open, visible panel. Then PointerRoute plans a path that prefers to avoid those figures. CollectFigures only knows about the panel's controls. The auction bid panel paints its amount rect and the per-player tags directly, so the router never sees them. I'll have the bid panel report those rectangles through a new const method, DrawnFigures. DrawPointer calls it via dynamic_cast on each panel. That is narrower than teaching CollectFigures about self-drawn shapes in general. A rectangle containing the target's midpoint is skipped, otherwise the route couldn't end inside it. Tags are added only when shown and the seat has a player.

The lesson test's pointer check needs the same list, for two reasons. It must ignore red tag pixels when tracing the pointer. It must also count crossings over these rectangles. I'm also raising kOffMiddle to 2 so the final run keeps nearer the target side's middle. A test should show that the pointer avoids visible tags and still reaches its control.